The main window gives the operator too little protection and too little feedback. A full write of the tuner image goes to whatever radio is attached. Nothing checks that the image belongs to that radio or that its values are plausible. Nothing keeps a copy of the radio's contents before they are overwritten. Opening another file or reading a radio can discard unsaved edits without asking.

The status bar shows only a bare note. It does not show whether a radio is attached, which model it is, or what the last exchange did. When the radio is unplugged, the program does not notice.

The operator should see the radio's state at a glance and should have a chance to stop before losing data. Failures should stay visible until the next success.

Today the main form keeps two status panels and a set of poll timers. Among them, WriteAllTunerDataTimer sends the image straight to the radio. The only save helper, saveArchiveTo, writes to a given path. No step asks Save, Discard or Cancel before the image in memory is replaced. Feedback goes through showLinkNote and through NoAnswerNote, which used to hard-code an English or Chinese string because the language files had no text for it. The host interface the tuning window calls back into has no way to report a lasting failure, and no way to report that the radio came or went.

The most serious gap is the write-all. I want a poll before it that reads the attached radio's information block. That becomes a new timer, WriteAllCheckTimer, with its own handler, placed ahead of the existing write timer. Once the radio answers, confirmWriteAll compares identity and runs the plausibility checks. Model name, model variant, and TX or RX frequency problems each get a translated line from the Safety section. Only after the operator consents does the write go on. I considered checking only the file header, but that says nothing about the radio actually plugged in, so reading the block is the point. Before writing, backupEntry saves the radio's block and image under Default Data/backups/, and lastBackupPath_ records the file. An empty path means the backup failed, and that has to appear as a status note rather than pass silently.

For unsaved work I replace saveArchiveTo with saveImage, saveImageAs and imageSaved. confirmImageReplaced guards every path that replaces the image. The tuning window needs the same Save action, so saveDocument becomes an override on the host interface. Its default returns false, so other hosts stay valid. imageSource_ records whether the image came from a file or was read from the radio at a given time, which helps the operator when the prompt comes up.

For feedback I add a RadioStatusBar to the right of the two panels. StatusRefreshTimer refreshes it, and so does every acknowledged or refused exchange. To know about acknowledgements I route every frame through watchFrame and decode it with FrameDecode. lastRequest_ is kept so a reply can be paired with its request. The same hook feeds the tuning window's log. Exchanges made before that window exists, such as entering tuner mode, are held in pendingLog_ and handed to the next window. reportFailure, with a Status key and detail, keeps a failure showing until the next success. A HotplugWatch drives rescanPresence and radioPresenceChanged, so pulling the cable while the radio is keyed shows up at once. Window geometry is restored and stored as well, and rememberGeometry_ lets tests turn that off.

Edge cases: text fill with a missing placeholder must not warn. Pending log lines must be dropped or flushed exactly once. Presence can change while a poll is running. The write check may itself time out, in which case pollExpired should stop it like the other timers. Qt's own dialog buttons also have to follow Chinese, which needs a call to install Qt's catalogue at construction.

Tests should use the virtual radio with the poll handlers called directly. They should cover: the status bar in each link state; loss of the radio while keyed; the keyboard path into the power item and point 3; the decoded log, including lines from before the window opened; Qt texts in Chinese; the write-all refusing a mismatched radio; a backup file existing after consent; and the Save/Discard/Cancel prompt appearing only when the image has changes.